CBInfoAct::DoExport and CMainFrame::ReadDocument each carry their own copy of the loop that maps every data source name to its first data source, matching GetDS. The two copies could drift apart. One shared definition should give every sheet's source by a single name look-up, with the first-of-a-name rule kept in one place.

Right now DoExport fills a QHash<QString, const CBInfoDS*> from theApp.m_arDSs and reserves space first. It skips any name it already holds, so the first data source of a name wins, the same one GetDS finds. ReadDocument builds a nearly identical QHash<QString, CBInfoDS*> without reserving. The rule that the first of a name wins is written twice, and the comments that explain it are written twice too. I'll add one free function to the sheet header, declared next to CBInfoSheet. It returns the non-const hash because ReadDocument needs mutable pointers. DoExport only reads through the map, so it can take that type and bind it const.

The header then needs QHash and QString included. The definition probably belongs in the sheet's source file and should keep the reserve. Both callers still build the map before any plug-in makes a view, because plug-ins may change m_arDSs. A test should check that duplicate names resolve to the same data source as GetDS and that a sheet with an unknown name gets no entry.